The emulated register's documents do not show which fiscal data format (FFD) version they follow. The shift-closing report also lacks the shift's totals that FFD 1.1 and 1.2 require. The printed fiscal footer should state the FFD version. The closing report should carry the shift's totals under those versions. We also need a console-level script test to confirm this end to end, so a user of the CLI sees the version, the totals, and a refusal message that names the missing tag.

Today the fiscal footer on paper prints only the document number, the fiscal sign and the date. Nothing on the tape says whether a document was formed under 1.05, 1.1 or 1.2. The closing report's rules list no shift totals at all. I plan to make tag 1194 (ShiftTotals) forbidden in 1.05 and required in 1.1 and 1.2, and to have the storage fill it itself. Then I'll pass the whole issued document to fiscalFooter so it can print "ФФД" next to the other pairs. formatVersionName currently lives with the body-completion code. Since printing now needs it, I'll move it to DocumentTagRules, next to knownFormatVersion, and keep it out of the body helpers.

The unit tests already check document bodies against the rules and the catalogue. I'll split out a recursive catalogue check so nested records such as the per-operation counters get validated too. I'll also add a check of the totals themselves: one sale of 120 and one return of 20, both cash, and a correction of 300.

At the CLI level, I'll add a test that runs a new script, fiscal-format-version.ferox, against the embedded device. The output should contain a CloseCheck refusal (code 9) naming tag 1055 as mandatory in FFD 1.1. It should also contain the closing report read back as text, with [1209] version 3, the [1194] block, and [1201] at 120.00. The tape should match "ФФД" followed by spaces and "1.1" at the end of a line. A regex fits that check because the padding depends on the print layout.